Fine alignment parallelises its search only by row of candidate positions. Each task scores all four quadrants of a row, so with few rows, as on a coarse step or a short reach, threads sit idle. The work should split more finely while the chosen offset stays exactly the same.

Today QuadrantPlan::scoreRow takes a row of centres and, in one call, runs over all four quadrants' cells. It keeps per-quadrant totals and filled counts in local arrays, then calls rankedQuadrants for each centre. fineAlignment hands one row per parallelFor task, so the number of tasks equals side, and each task is a sequential loop over four quadrants. I want the quadrant to be the unit of work. The per-quadrant values are integers: a long long total of cubes and an int count of filled cells. Summing them apart and combining later is exact, with no floating-point reordering. So I split the work into sumRow for one quadrant, writing a QuadrantSums, and scoreOf, which ranks the four results.

scoreRow left out-of-range centres at 0.0. To keep that, a QuadrantSums defaults to filled -1, and scoreOf returns 0.0 if any quadrant has -1. fineAlignment then runs side*4 tasks into a row-by-quadrant buffer and scores in row order, so the first-strictly-best tie-breaking stays as it was. The existing row test should set every quadrant through sumRow, seed the buffer with junk, and check that scoreOf exactly matches score(), including centres off both edges.